The vectorised pixel helpers do not compile for the web build because the standard library used there has no std::bit_cast. foldPairs reinterprets four 32-bit lanes as two 64-bit lanes, and that code breaks the web target. It should build everywhere and produce exactly the same lane results as it does today.

Right now foldPairs uses std::bit_cast, pulled in through the bit header. It uses it twice: once to view the Pixels4 lanes as Pairs2, a 16-byte vector of uint64_t, and once to turn the result of pairs | (pairs >> 16) back into Pixels4. The web build's library lacks std::bit_cast, so the file fails there. The values being reinterpreted are trivially copyable vector types of equal size, so std::memcpy into a local gives the same bits. The file already includes cstring, and compilers usually reduce such a copy to a register move.

I'm adding a small templated helper in place of open-coded memcpy at each call site. It carries a static_assert that both sizes match, which is the size check std::bit_cast gave us, and foldPairs stays readable. Once no use of std::bit_cast remains, the bit include can go. Other files may also use std::bit_cast and probably need a look. A test should check that foldPairs still packs the low lane of each pair into the low 16 bits and its partner into the high 16 bits, for lanes below 2^16.